The platform layer's name for a window, `platform::NativeHandle`, suggests a raw OS handle. The Qt backend actually maps it to a widget through a lookup, so it works as an opaque identifier. Rename the type and its header across app code, platform code and test support so the name matches what the value is.

In this file, the tab-order helpers `IndexOfNative` and `FirstFocusableControl` take or return `platform::NativeHandle` and compare against `NativeHandle::none`. The value is never dereferenced here. It is only compared with each control's `native` field and passed to `platform::SetFocus`. The Qt side turns it into a widget via `platform::qt::WidgetOf`, so calling it a "native handle" misleads readers into thinking it is an HWND-like pointer. I am renaming the type to `platform::WindowId` and moving its header to `platform/window_id.h`.

A mechanical rename keeps the sentinel `none` and all comparison semantics intact. Both helpers still treat `none` as "no control": `IndexOfNative` skips any match when given `none`, and an empty cycle yields `none`. The rename has to reach every user: the tab-order header, the window builder, the loaded-window lookups, the Qt edit functions and the test support helpers. Field names like `native` can stay for now, and I should check whether any old-name alias or include remains. No behaviour changes, so the existing focus and lookup tests should simply still build and pass.